The picture is about to be drawn in horizontal bands on several threads, each band on its own drawing surface. Today a text prepared on one surface counts as unprepared on every other surface, even with the same font. Each band would then shape its star labels again, which throws away most of the gain from preparing them. A prepared text should count as prepared on any surface with the same font and resolution. A different font or resolution must still shape it again. Text ink must stay pixel-exact to Qt's unantialiased drawing.

Today each surface's text cache gets its serials in FontSerial from a global atomic counter. The comment says serials are unique "across surfaces and cache generations". So a CPreparedText only matches the one cache it was shaped in. The existing test pins this down by expecting `elsewhere.dc.IsPrepared(label)` to be false, even though `elsewhere` has the same small font selected. That made sense while one surface drew the whole part. The view is moving to drawing bands at once, one surface per band. Under that rule every band would miss and reshape the same labels.

One option is a single text cache shared by all band surfaces. That would put a lock on every glyph stamp, and the masks and scratch image would be contended. I would rather keep the caches per surface and share only the identity of a font. A process-wide table maps a font to one serial, under a mutex, and is consulted only when a cache meets a font it does not know yet. A serial is never handed to a different font, so a prepared text still can only match the font it was shaped for. The table needs a bound. When it fills, I clear it. Fonts dropped that way get new serials, and their texts are simply shaped again, which is correct, only slower.

Resolution has to be part of the key. A point-sized font, like the 8-point label font, lays out differently on an image with other dots per metre. So I pass the dpi along with the font, both in the shared table and in each cache's own font list. Without that, a label prepared at screen resolution could be stamped unchanged onto a finer export image with the wrong metrics.

While I am in the mask-making path, I also want to stop building a QPainter for every mask. I will keep one painter open on a scratch image of some minimum size, and rebuild it only when the scratch grows. Reusing the painter and a larger scratch brings a risk. Ink or state left over from a longer text, or one in another font, could bleed into the next mask. So the area a mask uses must be cleared for each mask, and the font must be re-set whenever it changes.

The tests need two things. First, the prepared-text test should flip `elsewhere` to expect prepared. It should also add a canvas whose image has twice the dots per metre, reselected into its surface, and expect the same label to count as unprepared there. Second, I want a test that the ink of TextOut matches Qt's own unantialiased drawing, pixel for pixel. It should cover three fonts (a point-sized Arial, a bold 17-pixel one, an italic 13-pixel one) and a spread of texts: short, long, accented, with descenders and kerning pairs, and a single "i". It should run three ink and background pairs in transparent mode, all on the same reused canvas so earlier texts can contaminate later ones. The reference is drawn white on black with NoAntialias and TextAntialiasing off. A pixel counts as ink when its blue exceeds 127. Every surface pixel must equal either the ink or the background colour.

The test also needs a guard that some ink actually appears, more than three pixels, so an empty reference cannot pass trivially. A scoped trace with the font and text will make any failure readable. The new test needs a QPainter include.